The benchmark program's stub transmit control still follows the old control interface. That interface has the sequencer poll for interruptions and for the device's time left, and its start returns nothing. Now that the control interface has changed, the benchmark must build against it again. It should also measure how run endings are recorded across devices, so that cost is tracked next to the existing device benchmarks.

The benchmark's StubControl overrides requestStart as a void method, takeInterruption returning an empty string, and takeDeviceTimeLeft returning false. The control interface now returns a quint32 run number from requestStart. Interruptions and the device time left now arrive as events in a run-event queue, not through those two pollers, so the stub's overrides no longer match anything and the file fails to build. The smallest fix is to drop the two pollers and have requestStart set the on-air flag and return an incremented m_runs counter. That mirrors the test stub, which returns its own start count. It gives each start a distinct, non-zero run number, which the sequencer probably uses to match events to runs. I don't make the stub feed events itself: the benchmark drives the sequencer, and events probably reach it through handle or the slot's queue.

I also add benchRunEndHistory and call it in both places the device benches run: the --devices path and the full run, before the total time is printed. It should exercise runs ending, complete and cut short, over the event queue.